Today a deletion made with the Delete key in either pane, or a cut, is final: once the recording's rows and part files are gone there is no way to get them back from the main window. Users want to take back the last deletion or cut of a pane's database with Ctrl+Z and do it again with Ctrl+Shift+Z. They also want the same two actions on the panes' right-click menu, and a line beside R that tells how much the undo store holds, with a button that empties it. This matters because one mistaken keypress on a large recording currently loses it for good.

Right now the view constructs CCommandKeys with the player commands and one callback for mark keys. That callback routes I, O and the arrows to m_cutEditor, unless the view is busy. The key table already carries a MarkKey per entry, so the obvious extension is an EditKey field and a second callback. CCommandKeys then creates a QShortcut for any entry that has either kind of key, and dispatches to whichever callback applies. I keep the two callbacks separate instead of overloading MarkKey. Undo has nothing to do with the cut marks, and one table still feeds the tooltips and the F1 help list, so the new keys show up in help without extra work.

The undo work itself belongs in its own command class, CUndoCommands. It is built in CreateCommands next to the others, from the session runner and the player commands, so its operations go through the runner like everything else. The main question is which pane Ctrl+Z acts on. The shortcut belongs to the form, so it fires whatever widget holds the focus. I pick the right pane if it has focus, else the left pane if it has focus, else State().activeSide, the side clicked last. That way a user who has just clicked a button can still undo in the pane they were working in. I do not add an IsBusy guard the way the mark-key callback has one. Whether Undo and Redo refuse while a job runs still needs a look inside CUndoCommands.

Other pieces have to come along. CViewPanes needs a menuWanted signal connected to CUndoCommands::ShowMenu, so that a right click on a pane offers "Undo …" and "Redo" with the correct enabled state. The strip that shows what undo holds and the empty button are laid out in LayOut from a new FormTemplate::UndoStrip, in dialog units with a lower-middle anchor, so they move with the right column. LayOut already runs from the constructor path, possibly before m_undo exists, so I guard the placement on m_undo.

A test should load the record database, delete the Sports HD row with Delete, and check that the row and its two part files are gone. It then checks that the held label shows "Undo holds N KiB/MiB/GiB" and that the empty button is visible. A right click must open the pane menu with "Undo delete of 'Sports HD'" enabled and Redo disabled. Pressing Ctrl+Z on the focused pane must bring the row back and restore the part files, byte for byte.